Delete and rename do not work on a multi-volume archive set: they only ever open the single named archive. A name can live in any volume of the set, and changing that volume may mean touching other volumes too. Those other changes must not race with another writer, so the archive's lock has to be held across all of them.

Today MultiFileWriter::Lock is private. The writer takes the archive's lock lazily, at the first RemoveExisting, RenameExisting or Commit, and it releases the lock once a Commit succeeds or the writer is destroyed. For a single archive that is enough. For a volume set, the delete and rename commands have to find the volume that holds the name and may change later volumes together with it. If the lock is only taken at the writer's first operation, there is a window in which another process could change the set. So I am making Lock public, with its contract spelled out. It waits as SetLockWait says and does nothing when the lock is already held. It returns true when no file has the archive's name yet, since there is nothing to lock. It fails with the same statuses Commit would give for the lock: kBusy, kReadOnly, kIsAFolder, kNotARegularFile and kCannotOpen. I prefer this to a separate lock object because the writer already owns the lock and its lifetime.

The commands change too. Single-archive delete moves into DeleteFromArchive. Delete and rename branch on IsVolumeSet and call DeleteFromSet or RenameInSet. The verbose lines are now printed only after the change succeeds. Tests should pin down that an early Lock blocks a second writer until Commit, that it succeeds when the archive is missing, and that a busy archive gives kBusy.